The function test keeps going as if nothing happened when the reader's device goes away mid-test, for example when it is unplugged or hung up. Ticks keep polling a dead session. Send, Relais and Summer silently do nothing, and Send even wipes the views, so the last telegram that did arrive is gone. The user gets no hint of what happened. Instead, the test should notice that the device is gone, stop taking or sending anything, and keep what was received. The dialog should say so, and `kvplm functest` should end with the reason on stderr and exit 1.

Right now CFunktionstest::OnTimer only checks the timer id and that m_session is positive. It then calls LinkReceiveRaw and passes whatever came to OnReceived. Send, Relay and Buzzer call LinkSendRaw whenever there is a session (Send only when its buffer is not empty) and ignore the result, and all three return void. Send always clears both views and the telegram afterwards. Nothing ever asks the link whether the device behind the session still exists, so a vanished reader looks the same as a quiet one. The callers have nothing to react to.

I want the test to hold a lost flag. It is reset in Start and set once LinkIsConnected for the session returns anything other than 1. That includes -1, which means the link no longer knows the session and is just as gone. I ask after receiving in each tick, not before, because bytes that arrived before the disconnect should still reach the views. I also ask right before each send, because the device may have vanished between ticks. Once lost, the state sticks. Later ticks return false without calling the link, and sends go nowhere. Another option is to decide loss from a failed LinkReceiveRaw or LinkSendRaw return value. But a zero-byte receive is normal, and the explicit connection query is what the link offers for this, so I use LinkIsConnected.

Send, Relay and Buzzer become bool, so callers know whether anything went out. All three share one SendBytes helper that refuses when there is no session, when the test is lost, or when the count is not positive. That makes an empty send buffer false instead of a silent no-op. Send must not clear the views when the test is already lost or becomes lost during the check. In the ordinary no-session case it still clears, as before. The message text comes from string resource 620, exposed as LostText and as an exclamation LostMessage, which needs SetupText. The header comment and declarations need updating. The dialog needs a hidden bold label. It should repaint only when Send succeeded or the test isn't lost, and flip the relay button back without re-triggering its signal when the relay did not switch. The CLI loop should break on Lost, print the message and return ExitFailed.

A test should pin down several things. Start with session 0 is never lost. A session id the link doesn't know, such as 424242, becomes lost on the first tick, and that tick returns false. After that Send, Buzzer and Relay all return false, and the hex view keeps "41 42 ". Starting again clears the flag.